The protocol fuzz target still touches the disk: a "stop" writes the run log to a temp folder, and a long stream spills its overflow to a partial file. Every input should run entirely in memory, so the fuzzer is never slowed by file writes or fills the disk.

Right now LLVMFuzzerInitialize creates a velarda-fuzz folder under QDir::tempPath and points setProgramFolder at it, only so that a "stop" notice writes its run log somewhere harmless. Each input also gets a fresh ControllerProtocol whose runLog has setMaxLines at the int maximum, which keeps overflow to a file out of reach. Even so, a fuzzing run makes millions of protocols, and every "stop" still writes a file. That makes the disk the fuzzer's bottleneck and leaves a growing pile of logs. Moving the folder elsewhere would not change that, so I want RunLog itself to be able to refuse the disk.

With the disk refused on each protocol's run log, writeFile returns an empty path and addRaw never calls moveOut. The program-folder setup, the QDir include and the ProgramFolder include can then go. The huge max-lines setting becomes redundant once overflow is skipped, but it is harmless. The callers of writeFile in the protocol still need a look to confirm they cope with an empty path. A test should pin down that with the disk refused, a "stop" creates no file and allLines still returns every line.